Setting Stage.scaleMode or Stage.align from ActionScript has no visible effect today. The values are stored and read back, but the player never learns of them. A movie that asks for noScale keeps being scaled to the window, and one that asks for top-left alignment stays centred. Under noScale, Stage.width and Stage.height also keep reporting the movie's authored size instead of the window's. Movies that lay themselves out against the real window size therefore break. Script changes to scale mode and alignment should reach the renderer, and the stage size should reflect the window under noScale.

Right now the Stage object in installStageAndColor keeps scaleMode and align in a private settings object. The scaleMode setter normalises the case of any of the four modes and falls back to showAll for anything else. The align setter keeps only the letters L, T, R and B, in that order. Neither setter tells anyone about the change. The width and height accessors just return vm.stageWidth and vm.stageHeight. Scripts see consistent values, but the host renders as if nothing was set.

The script engine should not reach into the renderer, so I want the Vm to notify its host. I'll add a small `tell` helper that reads both current settings and calls vm.host.stageSettings with them. I'll call it from both setters after the value is stored, so the host always receives the normalised mode name and the filtered align string, never the raw argument. On the player side, PlayerScriptHost::stageSettings maps the mode name to the renderer's index. The order there is showAll, noBorder, exactFit, noScale, which differs from the order in the engine's own list, so the mapping has to go by name. It only updates the stage when the value actually differs. Sending both values on every call keeps the interface simple, and the comparison avoids needless work.

For the size, I'll build the accessors from one factory that captures settings and a width/height flag. Under noScale it asks vm.host.viewportSize for the window size and returns that. If the host reports no usable viewport, viewportSize returns false and the accessor falls back to the stage size. The player side returns false when either dimension is not positive, which covers the time before a window exists. The mode check compares the stored string exactly with "noScale", which is safe because the setter only ever stores the canonical spelling. The other modes keep reporting the authored size.

The renderer also has to honour align. In stageToPicture, L or R should pin the horizontal offset and T or B the vertical one, with L winning over R and T over B. This probably needs an align field in RenderOptions filled from the stage's script settings, and that needs a look. Tests should check that a mixed-case "NOSCALE" makes Stage.width equal the viewport width, that an invalid mode falls back to showAll, that "tl" reaches the host as "LT", and that a missing viewport falls back to the stage size.